The pay sheet currently marks the lesson slots itself when it opens and clears them when it closes. Ownership of that lifecycle should move to the main screen, which marks the slots before opening the sheet and takes the marks back after it closes. The sheet should only recount and show. This keeps a single owner for the pay marks, so they are not set or cleared twice.

Today TPlDisForm::FormActivate calls SetPayMarks before taking the mark categories. TPlDisForm::FormClose overrides the modal close, calls ClearPayMarks and then chains to ModalScreen::FormClose. The sheet therefore both lays down and takes back the marks on lesson slots. If the main screen now does both around opening the sheet, the sheet repeating them is redundant, and clearing inside the sheet could take marks the caller still expects to find. I'll have FormActivate call PayRecountAll instead, so every teacher is still recounted on opening. I'll drop the FormClose override entirely and leave closing to the base class. The include of engine/pay_marks.h and the header comments also need updating.

The test ClosingFreesTheLessonSlotsAndKeepsMarksByHand no longer fits the sheet. Freeing slots and keeping hand marks is now the main screen's job. I'll remove the test here. Equivalent coverage probably belongs in the main screen's tests, and the test fixture may need the slots marked before opening. That still needs a look.